The scene has no shapes made from data files: every object is a built-in primitive such as a cube, sphere, pyramid or torus. The show should also include a lathe-swept dome read from the profile file "dalekhead.txt" and a tube extruded along a path, using "pipeprofile.txt" and "tuskpath.txt". This would exercise the file-driven shape types in the real scene, and each new shape should have a sensible colour, size, rotation and position.

Today buildScene creates every object from primitive classes such as cube, cylinder, pyramid, sphere and torus, each set up with size, position and colour. The sweep and extrusion shape classes are meant to read their geometry from text files, but the scene never creates one, so that path is never exercised. I am adding two file-scope pointers next to the others: a dome that sweeps the profile in dalekhead.txt around its axis in 16 segments, coloured an opaque gold, and a bent tube that extrudes pipeprofile.txt along tuskpath.txt. I set the tube's size to 0.6, turn it 70 degrees about y and place both near the origin so they show in the opening view. I only need the two shape headers, the two pointers and the construction code.

Several things still need checking. The data files must sit where the program's working directory can find them. A missing or malformed file probably fails in the shape constructor, so I need to look at how it reports that. I also have to confirm the new shapes are drawn and freed the same way as the other scene objects. A smoke test should build the scene and check that both shapes load with a nonzero vertex count.